Settings files that an editor saved as UTF-8 with a byte order mark are misread. The mark sticks to the first line, so a leading "[Port]" no longer opens a section. Its keys such as BaudRate read as missing, and saving writes a second [Port]. The mark should be ignored when reading and kept on writing. A file with a huge number of line breaks should also cost no more than its own bytes.

Today IniDocument splits the input into lines_, a vector of strings. A CR LF pair counts as one break and any other CR or LF as one each. A UTF-8 mark at the start therefore becomes part of the first line, sectionName rejects it, and findSection never finds that section. Each line is also its own string, so a file that is almost all line breaks costs a vector entry per break. I'll strip the whole three-byte mark only when it sits at offset 0 and keep it in byteOrderMark_. bytes() then has to put it back in front. I'll keep the rest as one text_ and walk it with a lineAt helper that gives start, end and next offsets, using the same break rules as today. findSection and findKey then return Line values instead of indices. Since sectionEnd goes away, findKey also reports where a new key belongs: after the section's last non-blank line.

The edge cases a test should pin down are several. A mark behind a space is not skipped. A partial mark stays as bytes. A file with no mark writes none back. A file that is nothing but the mark gets the new section written after the mark. A round trip with CR LF should keep every untouched byte. Separately, the settings reader probably needs its own bound on file size, because the document itself does not limit input.